The finger-friendly list, the busy indicator and the back button each drive their timing with Qt's wall timers directly. That makes flicks, scroll-bar hiding, drag scrolling, the spinner and the long press impossible to step deterministically in tests. These widgets should run on the project's shared clock instead. The list also keeps a flag it never uses itself, and that unused stored flag should go.

Today SweepListBase holds three QTimer members: one for the kinetic steps, a single-shot one that hides the scroll bar, and one for drag scrolling. It also times the press with a QElapsedTimer. ProgressRoll and BackButton each own a QTimer too. None of them can be advanced by a test, so flick deceleration or the long press can only be checked in real time. The project's core/Clock.h offers ClockTimer and Stopwatch. I switch the member types to these and point the connect calls at &ClockTimer::timeout.

This relies on ClockTimer keeping QTimer's setInterval, setSingleShot and setTimerType. BackButton asks for Qt::PreciseTimer so the long press is not early. Whether the clock honours that type still needs a look.

The stored myFlag and getFlag() only pass the value along. The subclasses keep their own flag, so I drop the member and mark the parameter Q_UNUSED. I also reword the header comment so it says the base list behaves the same for every value. Any callers of getFlag() must be checked and moved to the subclass's flag.

Tests should advance a fake clock and pin down a few things: the scroll bar hides only after SWEEP_SCROLLBAR_HIDE_MS, the long press does not fire before BACK_BUTTON_LONG_PRESS_MS, and the spinner steps once per PROGRESS_ROLL_INTERVAL_MS.